Calling WDU_Uninit on a driver from inside one of that driver's own attach callbacks is currently only warned against in a comment. Stopping joins the callback thread, so this cannot work. Such a call should be ignored without harm: the callback keeps running, its device stays usable, and the driver stays alive.

Today WDU_Uninit calls take_driver, which erases the driver from the registry and returns true if it was there. WDU_Uninit then deletes the driver. Stopping the driver joins its callback thread. If the caller is on that thread, it waits on itself, and the device it holds loses its backing. The comment says "not from inside a callback", but nothing enforces it. I will make take_driver refuse in this case. It will check that the driver is live and that the current thread is not the driver's callback thread, using a new on_callback_thread on Driver that compares caller_'s id with this_thread's. This check belongs in take_driver, under the registry mutex, so the driver stays registered and WDU_Uninit simply skips the delete. I could detect the case in WDU_Uninit and defer the stop, but that adds lifetime questions.

The test needs a UsbHost::driver() accessor. The callback can run before the constructor returns, so it must spin until the host pointer is published. After the ignored uninit, the test should show that an echo request still gets its reply and that the attach completes.